The lookup command copies input lines, names and data-file text into its answers and messages byte for byte. Control characters or line separators in a call, a time, a file name or a Club Log name can break the one-line-per-answer output. Answers and messages should show such characters visibly, never as raw controls.

Today AppendClublogAnswer appends the line exactly as given, then a tab and NameOf(answer) or each field raw. The session splits the entry from the time with SplitDatedLine, which is declared in this header. Entry parsing is moving to a separate entry reader, so the session will hand over an entry whose shown form is already prepared. That leaves SplitDatedLine with no callers, and I drop it from the header and from its definition. The header comment on the Club Log answer should then say that the line is written as shown: the entry, plus the tab and time it came with.

In AppendClublogAnswer, the entity name and each field pass through platform::AppendShownStreamText, which replaces controls and U+2028/U+2029 with control pictures. Club Log's file is outside text, so this matters there as well. LoadClublogFile moves to ReadWholeFile with a size cap. Tests should check that a tab inside a name, and a CR in the input, come out as pictures. The line structure must stay intact.